Our log only writes to its file. A service build needs every log line handed on as well, so it can pass the lines to syslog. Each line should arrive as UTF-8 text with no time prefix and no line end. Lines must still be handed on when the log file cannot be created, because that is when they matter most. Nothing should be handed on while logging is off. The service must also be able to stop receiving lines. Order and content must match the file exactly, including the error marker and non-ASCII text.

Today every line goes through CLogFile::WriteLine under the log's lock. WriteLine returns at once when file_ is not open. If the file cannot be made, for example because the folder path is too long, the line is simply lost. There is no other place a line can go. I don't want the foundation code to know about syslog, so I'll store a plain std::function callback in the log and let the service decide what to do with each line. The setter takes the same lock as writing, so swapping the callback never races a write, and passing an empty function stops delivery.

The hook belongs at the top of WriteLine, before the file_ check. That way the callback sees exactly the lines the file would get, in the same order, and also sees them when there is no file. The text has to be converted from UTF-16 to UTF-8. I'll use WideToCodePage and fall back to an empty string if the conversion fails. The callback runs under the lock, so it must not write to the log itself, or it will try to take the lock it is already inside. The header comment has to say this. The header also needs <functional>, and the class needs a member for the callback.

The test should first install the callback and write while logging is off, then check that nothing arrives. The WriteLog path probably checks the enabled flag before it reaches WriteLine, so this still needs checking. Next it initializes with C:\Logs, writes a normal line with a CJK label and an error line, and closes the log. The file then holds six lines ending with kEnd. Three of them come before mine, probably written by Initialize. The callback must have received the same count. Each received line, converted back from UTF-8, must equal the matching file line. I'll also pin down the exact bytes of the two lines I wrote, including the "[ERROR]" marker and the raw UTF-8 sequence.

The second half uses a folder of 300 characters under C:\, so FileName() is empty. A write must still reach the callback. After clearing the callback, a further write must add nothing, leaving exactly one received line. The test needs the code page header so it can convert the received lines back for comparison.